Reports in large businesses open slowly. Every data set whose keyword the report bundle declares is gathered, even when the report's template never uses it. For transactions or invoices by client, the plain list is gathered alongside it. Plain paid invoices are gathered even when the by-location list replaces them. I want a report to gather only the data sets its template can actually read, with no change to what any page prints. The first rendering of a big report should also not keep regrowing its output while it writes.

Today `htmlRepresentation` walks `kDataSetRows` and gathers every row whose keyword appears as a substring of the bundle's `dataSet` string. Because the keywords are substrings of each other, naming `transactionsByClient` also gathers `transactions`. The pair logic then gathers both lists in one pass whenever the by-client keyword is present. The paid invoices by location take the plain paid invoices' place, yet the plain ones are still gathered first, probably only to be replaced. All of this happens before the template is read, because `processTemplateInFileAtPath` reads and runs the file in one call. The output-size hint comes only from `lastHtmlSize_`, so a first run has none.

The root problem is that the code decides what to gather from the bundle's declaration alone, and never from the template. So I will read the template first. The engine needs to expose the two halves of `processTemplateInFileAtPath`. `readTemplateFile` returns the decoded text, or nullopt with the too-long error reported. `processTemplateFromFile` runs a given text while errors still name the file. The old call becomes those two in sequence, so other callers keep their behaviour. With the text in hand, a data set is wanted only if its keyword is declared and the template names its variable. The by-client pair is gathered together only when both halves are wanted. Otherwise each half goes through its own row. The plain paid invoices are skipped whenever the by-location keyword is declared.

I could use a plain substring search for the variable name, but that would count prose such as "No transactions". It would also count `transactionsByClient` as naming `transactions`, which brings the wasted gathering back. Parsing the template properly would be exact, but it is much heavier. A template can also reach a variable through a condition, a dotted path, a loop, or a `set` argument, and any of these would have to be recognised. So I will take a middle path. A match counts if the name is not followed by another name character, and if it sits inside a tag. Inside a tag means the nearest earlier start delimiter, marker or expression, has no end delimiter between it and the name. An unclosed tag counts too. So does every match when a delimiter is empty, since then tags cannot be located. Erring towards gathering is deliberate. A tag that only mentions the word, say in a string, costs a gathering but never a value. Missing a real use would silently empty a report.

If the template cannot be read, nothing is gathered and the page is empty, as it was before when the file returned nullopt. Gathering now also requires a readable template, so the path without a bundle path still needs a look to confirm it never relied on those variables.

For the size hint, I will count the elements of every list I set. A first run then asks for the template's length plus 128 bytes per element, since a built-in row takes roughly a hundred bytes. Later runs still use the last size. Reserving room that goes unwritten costs nothing.

A test should render one template per way of naming `transactions`: an `if`, a path with an index, a `for`, a `set` inside a section, and the pair nested. It should also cover prose that says "No transactions" outside a tag alongside a `transactionsByClient` expression, where the prose must not trigger gathering the plain set. Each case should print exactly what it printed when everything was gathered. The existing keyword and by-location test should keep passing.